The source formatting across the project has drifted. Long lines run past the column limit, several short functions are split over three lines where one would do, and include blocks sit out of alphabetical order. Comments are aligned inconsistently, and case labels and if/else bodies are laid out in more than one way. I want the whole tree, including the start-up benchmark, put into one consistent formatter style, with no change in behaviour. Diffs and reviews then stay about substance, and an automated format check can pass.

In the start-up benchmark, the header comment has one line that runs well past the limit and then wraps its remaining sentences short. The includes are slightly out of order: sys/wait.h comes before png.h, memory comes before map, and bench/clocks.h sits between app/shell.h and assets/fonts.h. The decode loop over PICTURE_FILE_COUNT in RawDecodeChild also overflows a single line. None of this is a bug. It is the kind of drift that an agreed formatter would flag, and the other files have the same symptoms: case labels not indented under their switch, if/else on one line, and trailing comments padded to different columns.

I am running the formatter rather than fixing lines by hand so that the result is reproducible and a check can enforce it from now on. Reordering includes carries a small risk if any header depends on an earlier one. Here the moves are only within the system group, the standard group and the project group, so sys/wait.h, png.h, map, memory and bench/clocks.h should all stand on their own. A clean build will confirm that. In the comment I rewrap the prose and leave the usage line and the "Run in the data folder" note untouched.

No logic changes, so no new test is needed. The existing suites, including the keyboard table and shutdown tests, which are only reflowed, must build and pass unchanged. The benchmark should still print the same JSON keys.